The online information window freezes while it fetches its text. Today the fetch blocks on the application's thread and the window cannot be used until the server answers. With a slow or hanging server, the user has no way out short of waiting. The window should stay responsive during the fetch. Its "please wait" panel should offer a cancel button that ends the request quietly, without an error message. Activating the window again while a fetch is running must not start a second request. If the server can't be reached, the failure should be reported once, not repeated every time the window regains focus.

At present LoadInfo calls FProcs.OnlineInfoToStrings synchronously on every WindowActivate event, as long as FLoading is false. It fills MemoInfo when the result is 0, then hides PanelBitteWarten and re-enables BtnClose. The whole request blocks the window, so a slow server freezes it. The panel is only a label, with nothing the user can press.

The procs class now offers StartOnlineInfo. It runs the same request on a worker thread and calls back on the owner's thread with a result and the lines. It returns a BackgroundHttpGet that belongs to the owner, deletes itself after the callback, and has Cancel(). That fits better than the blocking OnlineInfoToStrings. The blocking path now shows its own cancellable progress dialog, but this window already is the progress indicator, so a second modal dialog on top of it would be redundant. So LoadInfo stores the returned request in FRequest. The new completion handler InfoLoaded clears FRequest, fills the memo on success, and does the cleanup the synchronous path used to do. I add a BtnAbbrechen to the panel, with stretches around it so it stays centred. It calls FRequest->Cancel() if a request exists. BtnClose stays disabled until the answer arrives, so the window can't be closed under a running request.

Two edge cases need care. First, with the event loop now running during the request, another WindowActivate can arrive while loading. The existing !FLoading check in event() covers that path. I also add an early return in LoadInfo itself, because LoadInfo can be called directly. Second, on failure the request shows the "Info konnte nicht abgerufen werden" message box, which takes activation away. When the window is activated again afterwards, the old logic would immediately ask the server again, show the message again, and loop forever against an unreachable server. So InfoLoaded sets FSkipActivation when the result is nonzero and the window is not active. The next WindowActivate then only clears the flag instead of reloading. A cancelled request produces no message, so the window probably stays active and the flag stays false.

The FRequest pointer must not outlive the request. It is cleared in InfoLoaded, which runs before the request deletes itself. The header probably needs FRequest, FSkipActivation, BtnAbbrechen, InfoLoaded and a Loading() accessor, and it needs to include http_get.h for BackgroundHttpGet.

Tests should cover several things. Activation should start loading with BtnClose disabled. A second activation during loading should issue no extra request. Two separate activations should produce two requests and the expected memo text. Against a hanging server, a timer should keep firing and the cancel button should end the request with an empty memo, no message, and no progress dialog. An address that fails should show the message exactly once.